The error messages that option reading produces (unexpected argument, missing value, unknown option, unreadable value) are each written in Japanese and then English, split by a newline. Today each one is a long hand-made string concatenation where the two languages blur together, and the newline has to be placed by hand every time. That makes the messages hard to read, easy to get out of step and awkward to add to. I want each message written as a clear Japanese half and English half, with the exact same text as now.

In ReadOptions, every failure sets options.error by chaining operator+ over string literals and std::string values. The Japanese sentence, a "\n" and the English sentence all run together. The unreadable-value case even wraps across two source lines in the middle of the English part. The output is right, but a reader has to track quotes and plus signs to see where one language ends and the other begins. Nothing enforces that every message has exactly one newline between the halves.

I'll add a small helper in the anonymous namespace. It takes two initializer_lists of std::string_view, one per language, joins each list's parts, and puts a single '\n' between the two results. I'll also include the headers it needs. Each call site then reads as two parallel lists. The separator lives in one place, and the call sites stop caring about literal-plus-string ordering.

I'm choosing plain string_view parts over a format-style template because the messages are simple concatenations with a few inserted values. Parts lists keep them literal and easy to compare line by line. The std::string arguments such as name, value and argument convert implicitly to string_view. They outlive the call, so no part dangles.

The main risk is changing the text by accident. The result must match the old strings byte for byte. That includes the trailing '"' in the unreadable-value message, the "--" prefixes, and no trailing newline after the English half.

A test should check the exact error string for each of the four cases: a stray positional argument, --size with no value, an unknown --name, and a value that Preparation cannot read. It should also confirm there is exactly one newline in each.